Importing a folder that holds a very large number of files, say 100k, takes noticeably long before the import even begins. Building the list of entries looks each name up on disk once more, on top of reading the folder itself, so the wait grows with the file count. Regular files and folders should be recognised straight from the folder listing, so the import can start quickly. Links, devices and names whose type the listing does not report must still be classified as they are today.

Today eachEntry opens the folder with opendir, walks readdir, skips "." and "..", and hands each name with the folder's descriptor to a callback. clsFilePath::folderEntries then calls fstatat with AT_SYMLINK_NOFOLLOW on every name to decide between file, folder, "无法读取" and the other kinds. That is one extra system call per entry, on top of the directory read. The readdir record usually already carries d_type, and for plain files and folders that is all folderEntries needs to set e.type.

I will have eachEntry pass d->d_type to the callback as a third argument and update its comment. The comment should say that the type is DT_UNKNOWN when the listing gives none. In folderEntries, DT_REG sets e.type to the file kind and DT_DIR sets it to the folder kind, with no stat. Anything else falls through to the existing fstatat path: DT_LNK, sockets, fifos, devices, and DT_UNKNOWN, which some filesystems always return. This keeps the current handling of links and unreadable entries, and works even where d_type is never filled. I prefer this to stat-ing lazily later, because folderEntries only reports a kind and never needs the size there. The other caller, listFolder, takes the new argument and ignores it. It still stats every entry because it wants sizes, so its behaviour does not change.

One edge case needs checking. For a file taken from d_type, lst is never filled, so nothing after that branch may read lst or the size for those entries. The rest of the function still needs a look to confirm that whatever follows the branch does not depend on them. The import side needs matching work so that a big folder is not slowed further down: the read-ahead walk should refill in batches rather than wake on every file taken, and the per-category title cache should be stored compactly. Those changes live elsewhere.

A test should list a folder that holds a regular file, a subfolder, a symlink to each, and a fifo. The expected kinds must be the same as before. A test on a filesystem that reports DT_UNKNOWN, or an injected type, should show that the fstatat path is still taken.